The window header is getting a line that says what routing is doing right now, and that line needs the same coloured state dot the change rows show beside their state. Today that dot is private to the change row code, so the header would have to copy it. The dot should be one shared widget, so both places look and behave alike.

Right now the change row file defines `StateDot` in its anonymous namespace. It is a fixed 7×7 widget that paints an antialiased ellipse in `tintColor(m_tint, palette())`, with a default tint of `secondary`. The header declares `m_dot` as a plain `QWidget*`, so `setRow` has to `static_cast` it back to `StateDot*` before calling `setTint(row.state.dotTint())`. The new routing line in the status view probably wants the same dot driven by a `ChangeState`'s `dotTint()`. I'd rather not copy the painting code there, because a second copy could drift in size or colour.

So I'm moving the class into its own header, `ui/StateDot.hpp`, and including it here. The `QPainter` include isn't needed in this file any more. `m_dot` becomes a typed `StateDot*`, with a forward declaration in the header, and the cast goes away. The dot constant leaves with the class. `iconFrameWidth` stays in this file because only the row uses it.

Still to check: the new file keeps the 7-pixel size and the secondary default, the routing line uses it, and the build lists the new source. A test should pin down that the routing line's `state().dotTint()` follows each proxy setting: secondary when not routing, green when routing, orange after a failure.